The legal ranges for the line and station settings are written as bare numbers in several places: the station and channel checks, the settings dialogs' spin controls, and the command-line configuration tool. The system's own refusal texts also state these ranges in words. Nothing ties these together, so one copy can change and the others silently disagree. I want every consumer to take its limits and list sizes from a single shared definition, and I want a test that fails when a refusal message names different ends than the checks enforce.

Today each check writes its own bounds, most of them as literals passed to `InRange`. A station number must be 0 to 254. The poll period must be 0.1 to 999.9 seconds, and the upper test is written as a negated `<=` so that a NaN fails too. Delay is 0 to 2000, timeout 1 to 999, retries 0 to 10. The list choices use zero-based indices. Port and baud run up to their count minus one, parity is 0 to 2, and data bits and stop bits are 0 to 1. The dialog code repeats 0–2000, 1–999, 0–10 and 0.1–999.9 in its spin setup. The CLI carries its own parity names, port text and baud arithmetic. The copies agree now only by care.

I'll move the limits into a shared table of inclusive ranges and list counts. The rules, dialog and CLI will all read from it. `InRange` will take a range object instead of two loose numbers. The zero-based list choices need a different check, an index below the count, so I'll add a small `InList` helper. Writing "count minus one" at every call is how off-by-one drift starts. The poll period will live in tenths of a second as integers and be divided by ten where seconds are needed. The NaN-rejecting form of the comparison must survive that rewrite.

There is one trap. The station dialog's number spin runs 0 to 31, while the check accepts up to 254. I won't fold these into one range and change behaviour silently. The spin gets its own named entry next to the real limit. The port check moves from 0 to kPortCount−1 over to an index below the count, which accepts the same indices. Parity, data bits and stop bits keep accepting exactly what they do now, provided their counts are 3, 2 and 2. The dialogs, the CLI's show and apply paths, and the port and baud name builders in the settings model should all draw from the table. `CPortChoices::LoadFrom` probably still passes literal counts for data bits, parity and stop bits, and that needs a look.

The existing tests already pin the refusal ids for out-of-range values. The new test should look up each refusal text in the string table and check that it contains the table's low and high ends in the system's own wording. That covers station number, delay, timeout, retries, the port span from COM1 to the last port, and the period printed with one decimal. It should also check the baud helpers: index 6 reads " 9600", 38400 maps to the last index, 14400 has no index, and an index past the list gives -1.